The generated sample game's floor is a thick box from y = -0.2 to 0. Shadow and mirror surfaces take their plane from a model's first triangle, and on that box the first triangle is probably not the top face, so shadows can land off screen. The single big box also has too few vertices for the lamp's and spotlight's per-vertex light pools to show on it. I want the floor to be a flat, finely tessellated ground at y = 0 that faces up. I also want a mirror model, an upright rectangle facing -z and as large as a wall segment's face, so the scene can show reflections.

Right now `floor.ims` comes from `SingleBox`, a slab from y = -0.2 to 0. That is a problem because the scene reads a surface's plane from its first triangle. If that triangle is a side or the bottom, the shadow plane is wrong. The slab also has only corner vertices across 20 metres, so per-vertex lighting from the lamp spreads out with no visible pool. The modelgen test even exempts the floor from the "everything stands on y ≥ 0" check. That exemption can go once the floor sits at y = 0.

Another file already has a `Grid` helper that tessellates a rectangle with triangles wound so the first one at `origin` faces `normal`. The grid logic moves into a shared `AddModelGrid`, and `Grid` now calls it. Here I add a `Surface` helper that wraps it and writes the mesh. I use this instead of trying to reorder the box's faces, which would still leave the lighting coarse.

The floor becomes a 20×20 grid from (-10,0,-10), with one vertex per metre and normal +y. The mirror is an 8×2.5 grid with 8 cells. It starts at (-4,0,0), the size of the wall's face, with normal -z. Its colour is dark, because the mirror's own colour is added onto what it reflects, and it has no texture.

The usage text and the expected-model list need the new entry. A test should load each surface as a `ShadowSurface` instance and check that `CalculatePlanes` gives plane (0,1,0,0) for the floor and (0,0,-1,0) for the mirror. It should also check that the mirror is untextured and opaque.